When a message in the B or S error list is selected and a suggestion for fixing it is offered, the plan grid gives no sign of which cells that suggestion would touch. The counsellor has to guess which subject rows and which semester or Abitur columns would change before accepting it. The grid should highlight exactly the cells the currently selected suggestion would change. The highlight should disappear again when the selection moves on or the suggestion goes away, so that a change can be checked visually before it is taken over.

The grid model currently reports conflicts through KonfliktRolle, alignment, colours and so on, but it has no notion of a suggestion. The suggestion display already tells the plan editor which cells a suggestion would change, as VorschlagZelle items made of a subject abbreviation and a slot. The model has to keep that list and answer a new VorschlagRolle per cell so the delegate can fill and frame those cells. A cell matches when its row maps to a plan row whose fachKrz equals the item's and the column equals the one derived from the slot. The Abitur slot (kAFSlot) maps to the "AbiturFach" column, and any other slot goes through KursartSpalte into spalte(). Rows without a plan row, where planZeile returns a negative value, never match.

I store the subject and slot rather than grid indices. Rows come and go when only occupied subjects are shown or when the rows are rebuilt, and a stored index would then point at the wrong cell. Matching by subject keeps the highlight correct across those rebuilds. Resetting the whole model for every highlight change would be too heavy, so I emit a targeted dataChanged with only VorschlagRolle. I emit it for the cells of the old list, so their highlight goes, and for the cells of the new list, so their highlight comes. To find the rows I walk bild_ and compare each row's plan row by subject.

I skip the emission when the list is equal to the current one, which needs an equality operator on VorschlagZelle; that still needs a check in the suggestions header. A slot whose column resolves to a negative index gets no signal. Tests should check that VorschlagRolle is true only on the matching cell. They should also check that setting a new list signals both the old and the new cells, and that setting the same list again emits nothing.